Two sessions signed in under the same operator name share one set of document cart rows. Each holding table's rows are keyed only by the operator name. If the same user has a document open on two workstations, or in two windows, each sees and counts the other's lines. Saving one document copies the other's lines into it, and clearing one cart wipes both. Each session should work only with the cart rows it created. A same-name session elsewhere should never see, count, copy or delete them.

Today every statement in this cart module narrows the holding tables, jxc_tempspxf and jxc_tempspxf2, with `a_name=?` bound to `adminName`. That covers `selectSql`, `clear`, `count`, both duplicate checks, the blank-row cleanup, and the insert-select in `copyTo`. `add` writes `adminName` into `a_name` and nothing else identifies the writer. So the operator name is the only owner key. Any two sessions logged in as the same operator are indistinguishable to these queries.

The fix is to tag each scratch row with an owner that is unique to the session, and to filter on that instead of the bare name. I want a single place that decides what "my rows" means, rather than editing many literal `a_name=?` strings by hand. It also keeps the rule from drifting between this file and the sale, return and production cart code that touch jxc_tempspxf2 as well. So I expose `own(alias)` and `ownParams()` here. They delegate to `ownScratchRows` and `ownScratchParams` in the line-owner header. Each query splices in the SQL fragment and appends the matching bound values. Inserts keep writing `a_name` and now also write `lineOwner()` into a new `a_owner` column. Keeping `a_name` costs nothing, and anything else that reads it by name stays intact. The exact predicate the helper builds, whether owner alone or owner plus name, lives in that header and is worth a look there.

Placeholder order is the main hazard. In `copyTo`, the insert-select carries the document number as a `?` in the select list before the WHERE clause. So the values must be `Params{no}` followed by the owner values. In `isDuplicate` and `isDuplicateBatch` the goods key and line value come first, then the owner fragment, so the params are built in that order. In `selectSql` the fragment takes an alias, `a`, because the query joins jxc_goods. Whoever runs that SQL now has to bind `ownParams()` rather than `{adminName}`. I still need to check every caller of `selectSql`. The second half of each duplicate check queries the document's own lines by document number, and it stays as it is.

The other cart writers must change in the same pass, or their rows will lack an owner and vanish from the filtered views. That covers the sale cart, the return cart, and the production and requisition carts. Their inserts need the extra column and value, and their availability and batch-share queries (`editorOthers`, `checkLine`, `cartShares`, `returnedBatches`, `otherwiseReturned`) need the same fragment. Those callers reach it through `cart::own()`, so the declaration probably gives the alias a default. The schema also needs the `a_owner` column on both holding tables. That belongs in the migration code.

Edge cases: rows left over from before the column exists will have no owner. They probably become invisible to every session rather than leaking into one, and `clear()` will no longer delete them. Whether they need a one-time sweep is worth deciding. `clear()` runs inside `copyTo`'s transaction after `markOwnLines`, and it now deletes only this session's rows. That is the point of the change, but it means a crashed session's rows linger until something cleans them up.

A test should open two sessions under one operator name and add goods to each cart. It should then check that `count` and the `selectSql` result each see only their own rows, and that `isDuplicate` does not fire on the other session's goods. `copyTo` from one session should copy only its lines and leave the other cart untouched. It should also pin the bound-value order by checking that the copied lines carry the right document number.